The PeerSink interface carries two routes for the same user input. Window messages for keys, characters, focus and mouse go through PeerWindowMessage, and a second, parallel set of decoded input callbacks does the same job. Every platform only needs the message route. The duplicate set should go, so that input has one path into the model and less surface to keep in sync.

TWinControl overrides PeerKeyDown, PeerKeyUp, PeerKeyPress, PeerFocusChanged, the mouse callbacks, PeerMouseLeave and PeerDblClick. Per the interface comment, the model's window procedure already decodes the same input messages into this handling itself. A platform that delivers input as window messages never calls these overrides. They exist only for a hypothetical toolkit that raises its own key events. So the model carries two entry points for each kind of input, and they must stay consistent. I would rather keep the single message path and say in PeerWindowMessage's comment that input arrives as messages the model decodes. I would not keep the callbacks as thin forwarders to the decoder.

In the header I drop the nine overrides. I keep PeerWindowMessage and the notification overrides such as PeerClicked, PeerTextChanged and PeerSelectionChanged. The matching definitions in the implementation have to go as well. That is also a good moment to move the input dispatch into its own source file and share its state, such as g_mouseControl and FlagScope, through an internal header. Any platform backend that still calls the removed methods needs a look. A test should check that key, character, focus and mouse messages sent through PeerWindowMessage still reach OnKeyDown, OnKeyPress, OnMouseEnter/Leave and the others. It should also check that dialog keys consumed by the form leave no stray character behind.